The shortest-path step of the dense assignment solver is one long function. It computes the first distances from the root, repeatedly gathers the columns at the next smallest distance, scans them, updates the potentials and then walks the augmenting path back. All of this runs through a handful of shared local indices, which makes it hard to read, review or profile one phase at a time. I want this step split into clearly named phases with the search state in plain view. Assignments, potentials and performance should stay exactly as they are now.

Today `augment` does everything in one body. It first fills `dist_` and `pred_` from the root's cost row and moves the columns at the smallest distance to the front of `order_`, noting the first free one. It then loops while no free column `end` has been found. When `low == up`, it re-gathers the columns at the next smallest distance from `[up, columns_)`, resets `least`, and checks the new group for a free column. Otherwise it scans `order_[low++]`, lowers distances through that column's row, and either moves columns that reach `least` into `[low, up)` or stops on a free one. At the end it adds `dist_ - least` to `v_` for the scanned prefix `[0, low)` and walks the path back through `pred_`.

The trouble is that `least`, `low`, `up` and `end` are shared by three separate phases. The loop's invariant lives only in a comment beside the declaration of `low`. I plan to put these four values into a small `Search` struct, and to document the invariant on the struct: scanned columns in `[0, low)`, columns at distance `least` in `[low, up)`, then the rest, with `end` all bits set until a free column turns up. The phases become `start_search`, which returns the initial state with `low` at 0; `gather_nearest`; `scan_nearest`; and `take_path`. The potential update stays in `augment`, since it needs both `low` and `least` and sits between the search and the path walk. Then `augment` reads as the algorithm: start, then loop, gathering when the current group is used up and breaking if the gather finds a free column, otherwise scanning.

I could make the four values class members, or keep lambdas inside `augment`. Members would leave stale state in the object between calls. Lambdas would keep the body long. An explicit struct, returned from the first phase and passed by reference to the others, keeps the state local to one call and visible at each call site.

The inner loop of `scan_nearest` is the hot path, so I want to avoid reading and writing `search.up` and `search.least` through the reference inside it. I copy them into locals first and write `up` back once at the end. When a free column is reached, the scan sets `search.end` and breaks, and the outer `while (search.end == kNone)` then exits. That matches the old early `break` followed by the loop condition. In `gather_nearest`, the free-column check runs from `search.low` to the new `search.up`; `low` equals the old `up` there, so only the newly gathered group is checked, as before. `gather_nearest` still reads `order_[search.up]` without a bound check, just as the old code did. This relies on a free column always being reached before the unscanned columns run out, which I am not changing.

The header needs the struct and the four private declarations. `take_path` takes `root` and `end` explicitly. The other solvers in the project are getting similar splits, but they are independent of this one.

Tests should pin down that assignments and final potentials are identical to the current behaviour. The cases that matter are: a free column found in the first pass from the root; one found during a gather; and one found mid-scan via the `h == least` branch. They should include matrices with many equal costs, since those exercise the grouping logic. Checking that repeated solves on the same object give the same results would confirm that no state leaks between calls.